When the coverage canvas writes straight into an image, every short segment that is not already fully the colour still goes to the painter's queue. That costs a lot for the many tiny segments that dense plots produce. The pixels a segment is assumed to light are also only estimated, from the two pixels nearest its centre line, so the count bookkeeping can disagree with what the raster engine actually draws. Short segments drawn into an image should be blended at once, pixel for pixel as the painter would draw them, in the same order, and with exact coverage tracking.

Today the canvas keeps the target image and its offsets as three separate members: m_pImage, m_iOffsetX and m_iOffsetY. DrawTile hands off to WriteTile when there is an image. WriteTile walks raw bytes, works out each pixel address by hand with the offsets, and reads and writes pixels through memcpy. Nothing on the canvas lets a caller put an individual segment into the image. The only way pixels get there is the painter, or the tile flush of counted cells.

The segment path estimates which pixels a segment may light by stepping along its longer axis and touching the two pixels nearest the centre line. That is close to the raster engine's antialiased one-pixel line, but only approximately, especially at the ends. Every segment that is not fully covered is then queued for the painter. For short segments, the painter's setup cost per line dominates. The new shape table in the stamp model records exactly which pixels, at which coverage, the engine lights for each extent up to c_iMaxShape per axis and each dash pattern. With that table, the canvas can do the blend itself.

So the canvas needs two things. It needs a way to report whether it writes the image directly, and a way to blend a shape at a given start into the image now. I'll replace the three members with a single const Target m_Where, so the pixel addressing lives in one place. I'll add a helper, PixelOf, that maps a canvas coordinate through the target's offsets to a QRgb pointer, and use it in both WriteTile and the new BlendShape. Working in QRgb units, with the stride taken as bytesPerLine divided by sizeof(QRgb), also lets me drop the memcpy calls. The images are 32-bit formats, so lines are QRgb-aligned.

For the blend, each pixel needs the canvas colour at the pixel's coverage, premultiplied, composited source-over. I'll fill a 256-entry table lazily on first use rather than in the constructor, because most canvases never blend a shape. Entry 255 works as the "not built" sentinel: at full alpha the premultiplied colour is never zero, so a zero there means the table is still empty. Rebuilding the premultiplied colour for every pixel would be wasteful, and routing these pixels through the per-sequence layer machinery in WriteTile doesn't fit, since a shape carries its own coverage per pixel.

BlendShape takes on trust that every pixel lies inside the canvas. The caller must check the shape's bounding box against the canvas bounds and fall back to the painter otherwise, and also when the shape is empty. Order matters too: anything already queued for the painter has to be drawn before the direct blend, or overlapping segments would composite in the wrong order. Segments longer than c_iMaxShape on either axis, and canvases without an image, keep the existing painter path with the estimated touching. The tile shift still keys off whether there is an image, now read through Where.pImage in the initialiser.

A test should draw the same short segments both ways, through the painter and through BlendShape, and compare the resulting images exactly. It should cover solid, period-3 and the other dash pattern, extents at c_iMaxShape and just past it, and segments in every octant. It should also cover image offsets other than zero, segments whose box touches or crosses the canvas edge (which must fall back), and a queued painter segment followed by an overlapping directly blended one, to pin down the ordering.